The version-range check on the program's file version uses a hand-written helper that repeats what the standard library already provides. Replace it with the standard range check so the 16-bit bound on each version number stays correct and is simpler to read and maintain.

Today programFileVersion folds the project version macros into constexpr long long values. It then guards them with a static_assert built on a local fitsVersionPart helper in an anonymous namespace. That helper compares each part against 0 and std::numeric_limits<std::uint16_t>::max(), which is the only reason <limits> is included. The check is correct, but it is a home-made copy of what C++20's std::in_range<std::uint16_t> from <utility> already expresses, and the standard form states "fits in uint16_t" directly without repeating the bound.

I'll drop the helper and its namespace, swap the include to <utility>, and write the static_assert with std::in_range for major, minor, release and build. The message text and the static_casts stay as they are. std::in_range is constexpr and accepts long long, so the assertion still fires at compile time for negatives or values above 65535. This needs a C++20 standard library, which is probably already the project setting, but I should confirm it. Nothing changes at runtime, so the key check is that an out-of-range version still fails to compile.